When a file appears at the chosen output name while a job is running, the job fails at the save step with a cannot-save error, even though it already numbers names to avoid files that existed at the start. This happens, for instance, when another job or program writes the same name in the meantime. The output should instead go to the next free numbered name after the intended one. The destination name column and the reported path should always match the file that was actually written, for every output type, so that users can find their results.

Right now `ChooseOutputPath` builds "folder/base suffix.ext", checks it with a private `PathExists` based on `symlink_status`, and counts up "-1", "-2"… until it finds a free name. It sets `destinationRenamed` along the way. That choice is made once, early in `ProcessFileThread`. Much later, for the in-memory image types, the thread calls `WriteFileNoReplace(outputPath, …)`. If a file has taken that name in between, the write refuses to replace it, and the job sets `kCannotSave`. The existence check and the write are far apart, and nothing retries, so any collision in that window fails the job.

I don't want a second existence check just before the write, because that only narrows the window. The better approach is to keep the unnumbered candidate on the job as `outputCandidate`, then pick the first free name from it through a shared `FirstFreeOutputName`. `ChooseOutputPath` becomes a thin wrapper over that helper, so the numbering rule lives in one place and the local `PathExists` goes away. For the write itself I'd open and write a pending output and then publish it with `PublishJobOutput`. Publishing is probably where a name taken in the meantime is detected and the next free numbered name after the candidate is chosen. Whatever that code does still needs a look, so that `outputPath`, `destinationRenamed` and the table text all end up naming the file that exists on disk.

FLAC is different because `CreateDestBufferFLAC(outputPath)` writes straight to the path. If it has to move to another name, the writer records the final name in the destination name table. After that call I read `outputPath` back from `destinationNameTableText()` so that later logging and reporting use the real path. I should check that the FLAC writer really updates that text, and `destinationRenamed` with it, on every path, including failures. Edge cases include an empty folder, which still defaults to ".", and a name that is taken repeatedly, where numbering must move forward and not retry the same name.

Tests should pin down several things. A free candidate is used unchanged with `destinationRenamed` false. An existing file leads to "-1". A file created at the chosen name after selection but before the write causes the next numbered name, not `kCannotSave`. This must hold for both the buffered types and FLAC, and the reported name must match the file written each time.